Importing an office's old Jet (Access) file should never quietly produce a partial or wrong result. Today, when a file is damaged, the reader skips tables whose definition cannot be read. It also ignores column-read failures, trusts memo and OLE lengths, and stops at whatever row libmdb last returns. A broken file can therefore look like a clean import with missing rows, cut-off memos, or a hang on a looping page chain. I want damage detected and reported in plain words that name the file, table, row and column. libmdb's own warnings should be collected rather than lost. The column types should be visible too.

Right now `tables()` walks the catalog on every call. For each user table it calls `mdb_read_table`, silently `continue`s when that returns null, and calls `mdb_read_columns` without checking the result. `readRows` does the same, binds every column, including memos and OLE objects, into a 1 MiB buffer, and fetches rows until libmdb says stop. OLE values go through `mdb_ole_read_full`, which trusts whatever length and page chain the file claims. Memos are left to libmdb's bound text. Nothing compares the rows read against `num_rows`. Nothing notices if the data pages loop back on themselves, and anything libmdb prints as a warning goes nowhere we can show the user.

The fix is to validate at each point where damaged bytes can lead us astray, and to turn each failure into a `Result` that names the table. I'll read the table definitions once in `open` and cache them. A table that will not read then fails the open with "已損壞" instead of disappearing from the list. While I'm there I'll record a readable type name per column. This also gives me the whitelist of types I recognise: an unknown `col_type` during reading is treated as damage. Columns over 255 (Jet's limit), or a `columns->len` that disagrees with `num_cols`, are damage too.

For memos and objects I'll stop binding them and follow the chain myself with `mdb_ole_read` and `mdb_ole_read_next`. I take the stated length from the first four bytes, masked with 0x3FFFFFFF. I reject anything over 256 MiB, and I stop when a row pointer repeats, when a chunk would overflow the stated length, or when the next pointer is zero. The value counts as whole only if the bytes read equal the stated length. Because memos are no longer bound, the bind buffer only has to hold one chunk, so 64 KiB replaces 1 MiB. Jet 3 memo bytes go through our own code page; Jet 4 memos are UTF-16, possibly compressed, so `mdb_unicode2ascii` decodes them. I size its output at three times the input plus slack and clamp the returned length. I considered keeping `mdb_ole_read_full`, but it gives no way to bound the walk or to tell a short read apart.

At the table level I'll track the physical page of each fetched row and fail if a page comes round again. I'll fail as soon as the rows read exceed `num_rows`, and at the end if fewer were read. A caller that stops early by returning false is a success and skips the count check. Every libmdb call that reads the file gets wrapped in a collector so its stderr warnings can be summarised through a new `warnings()` accessor.

Elsewhere, the importer currently returns the read failure, if any, instead of its per-table failure. It needs to say explicitly that nothing was imported from a table whose read failed, because it may be handed a partial result now. I also need to check the header for the new members, the `columnTypes` field on `JetTable`, and the warning collector type.

Tests should pin down the following. A table with a corrupt definition fails `open` and is not dropped. A memo whose chain loops, or whose stated length is more than its pages hold, fails with the row number and column name. A row count in the header that differs from the rows fetched fails either way. A page cycle is reported rather than hanging. A caller stopping early still succeeds. Jet 3 and Jet 4 memos both decode correctly, including ones longer than one 64 KiB chunk. The type names appear for each column.